The scene renderer sets up each frame but draws nothing: it clears the screen (including the letterbox bars), sets the view and projection, and ends the scene. Flares, sprites and text never reach the screen. There is also no loading screen. After a device reset the mouse cursor is not restored. The renderer's resources are torn down in whatever order the members happen to fall. I want a normal frame that draws its layers in the game's fixed order with sane blend and depth state, and a loading frame that shows a picture and a progress bar. The cursor should come back after a reset, and cleanup should be orderly.

Right now RenderFrame validates the device and begins the scene. It clears the side bars when centredViewport is narrower than fullViewport, then clears depth (and the target when clearTarget is set), sets view and projection, and ends the scene. The destructor is defaulted. OnDeviceReset resizes the window but never touches the cursor. So the missing piece is everything between "frame is set up" and EndScene, plus a second kind of frame for loading.

The loading frame needs the same letterbox clear, so I'll pull that block into LetterboxClear rather than copy it. Both frames also want the same stage-0 modulate setup with linear filtering and point mip filtering, and stage 1 disabled. That goes in SetFrameStates, and it goes through the device wrapper rather than the raw IDirect3DDevice8 so the state caches stay coherent. RenderFrame then sets alpha ref 128 with a greater-than test (leaving the test disabled) and src-alpha/inv-src-alpha blending on. It also turns on dither and z-write, binds indexBuffer, vertexBuffer and kVertexFvf, and sets culling off.

The draw order is the real content. I'm laying out the full sequence now, with step numbers in comments. The layers whose owners don't exist yet (background, particles, board mesh, sand box, caps, GUI) leave gaps, so they can slot in later without reshuffling. Each present step is guarded. flareLayers[0] draws only if it exists and has flares. The sprite layers go through a small helper that returns null when the layer is missing or not enabled. textBatch is drawn twice, with -1 and with 12345; what those arguments select is unclear to me, so I keep them as they are. Z-write is switched off at several points between groups. Doing it inline with lambdas keeps the ordering readable in one place instead of scattering it across layer classes.

RenderLoadingFrame takes the picture and a progress value. It returns D3DERR_DEVICELOST with no device, passes through DEVICELOST/DEVICENOTRESET from TestCooperativeLevel, and returns D3DERR_INVALIDCALL if either buffer is missing or a lock fails. If the index lock fails, the vertex buffer must be unlocked first. It writes eight vertices: a full background quad using the top 0.75 of the texture, and a bar whose right edge and right U grow with 264 × progress. The 12 indices are offset by the vertex buffer's LockStart, since the buffer is used as a ring and the base moves. The draw uses that base and the index buffer's LockStart. Blending is off here, and the full target is cleared.

On reset I look up "CursorSurface" and hand that surface to SetCursorProperties with a 0,0 hotspot. If it's missing, I log "Cursor surface not found!" rather than fail the reset. In the destructor I release the sprite layers from 2 down to 0, then the text batch, then the flare layers from 2 down to 0, then the index and vertex buffers last. The layers probably hold on to the shared buffers or the device, so the buffers should outlive them; I should check that assumption against the layer classes.

Tests should pin down a few things. RenderFrame issues layer draws in the stated order and skips disabled or absent sprite layers and an empty first flare layer. RenderLoadingFrame returns the right error codes and unlocks on partial lock failure. Its indices equal LockStart plus the fixed pattern, and at progress 0 the bar has zero width while at 1 it spans 264 units. A reset with and without the cursor surface either sets the cursor or writes the log line.